The simulated hands used to test move reconstruction move kings too tidily. When a king slides, it only touches the squares it passes for a moment. A king is never let go halfway and picked up again. Kings of both sides never shuffle back and forth to end where they started. Real players do all three. A long rest looks like a finished move, and a position shown again looks like a takeback. So the reconstructor is never tested on these cases. I want these king habits to be simulated, with configurable rates, and the full-game replay test should show that games still come out right.

Today `hall_steps` has one king habit. On a non-capturing king move it fires with a fixed chance(0.3), which is not a rate in `habit_rates`. It puts the king down on every square in `squares_between(from, to)` and lifts it again, and both delays are uniform(0.2, 0.6). Those rests are always short, never skip a square, and cannot be turned up in a test. Nothing anywhere makes kings go somewhere and come back. The replay test `ReportsLeadThroughTheGameToItsFinalPosition` only uses wk2003.pdn and book-sur01.pdn, which probably have few long king endgames, so king behaviour is barely exercised.

The reconstructor is what needs this. A king that rests for seconds on a square in the middle of its way makes the board look stable. A king that goes out and comes back, answered by the opponent, shows an earlier board again, and that can read as a takeback. These are the situations that break reconstruction, so the generator has to produce them on purpose.

I'll add three rates to `habit_rates`: `king_slide`, `king_two_steps` and `kings_back_and_forth`. The hall model gets moderate defaults (0.3, 0.15, 0.1). The hop-through-`via` branch stays as it is, and the king branch moves into a `carry_king` helper. A two-step move puts the king down once on a random square of the way and leaves it there for uniform(1.0, 8.0) seconds. A slide puts it down on each square with chance 0.7, and one time in five the rest is a long uniform(2.0, 6.0). Back-and-forth is a different kind of thing. It is not a way of carrying one move but four extra legal moves, so I won't hide it inside `carry_out`. A public `back_and_forth(position)` returns the moves: ours out, theirs out, ours back, theirs back. The caller already knows the game position and plays them through `carry_out`. This keeps the interlude visible and checkable, and the game position stays the same afterwards.

Edge cases matter here. The mover needs a non-capturing king move, and the opponent must have a king. Each way back has to be a legal non-capture from `to` to `from` in the position at that point, since the other side's move may block it. Without that the four moves would not cancel out. A one-square king move has an empty way, so there is nothing to rest on. The reconstructor also needs work elsewhere. Its "too old" reset must not fire while a king is still on its way. The takeback scan should stop at the first earlier position the history shows, not the last one, because back-and-forth may show an earlier position again later.

In the tests, `every_habit_often` sets the three new rates to 0.5. The full-game test adds king-endgames.pdn and keeps a `played` position that is separate from the reported board. Before each game move it plays the interlude that position allows.

One new test sets `kings_back_and_forth` to 1 with the clean model. For every interlude it checks four moves, each legal at its turn, each a king move without captures, alternating sides starting with the side to move. The third reverses the first and the fourth reverses the second. All 50 squares and the side to move must be unchanged afterwards, and there must be more than 20 interludes. A wk2003 start position must give none. A second test runs each king habit at rate 1 with the hall model and counts how often the king stops on its way. Two-step moves stop exactly once, and a slide never stops more often than the way is long. It also reads the delay before the king leaves a stop. Rests must happen on more than half the long moves, and at least one must exceed 3.0 seconds. I take that to be above the reconstructor's stable time, but it needs a check against its config.